The fuzz harness wrongly reports a failure for a MicroDVD line whose subtitle text happens to contain "-->". Such a line is judged as a timing line. When a time shift moves its frames, the output no longer matches what that check expects, so the fuzzer stops on correct output. The harness should treat every MicroDVD line the same way, whatever its text holds, and expect only that it comes out as a MicroDVD line. Otherwise the fuzzer keeps producing noise instead of finding real bugs.

The harness sorts each input line into a class and checks its replacement against that class. The class is decided by an else-if chain. First comes invalid UTF-8 under m_bToUtf8. Next, any line containing "-->" must either come back unchanged or parse as a timing line. Then a digits-only cue number that is followed by a timing line. Only after these, for non-WebVTT input, does a line that passes IsFrameLine get checked with IsFrameLine(result). So a MicroDVD line like a pair of frame braces followed by text with "-->" never reaches its own branch. When re-timing rewrites its frame numbers, the result differs from the line. It is then held to the timing-line check, which it cannot meet.

My fix is to move the frame-line branch up, right after the UTF-8 branch and before the "-->" branch. I keep the UTF-8 branch first because a converted line is only required to be valid UTF-8, and that holds for MicroDVD lines as well. I also keep the "!webvtt" guard, since frame syntax means nothing in WebVTT. One alternative is to exclude frame lines from the "-->" test inside that branch. That spreads the MicroDVD rule over two places. Putting the branch earlier says directly that the frame form takes precedence over text content. The digits branch cannot catch a frame line anyway, probably because IsFrameLine needs the braces. The comment at the top of the file should also list "a MicroDVD line comes out as one" as its own class, ahead of timing lines.

A MicroDVD line whose text also parses as a timing line is now only required to stay a frame line, and I think that is right. A useful regression input is a frame line whose text holds "-->", run with a nonzero shift. The fuzzer should accept it as long as the output still passes IsFrameLine.